A group made from a selection, or a selection added to an existing group, keeps its fixtures in the order they were selected. When the show is saved and opened again, the members come back in patch order instead. So a saved show that is opened and saved again gives a different file, and the group's member order changes across the round trip. Whatever order the selection has, and even if a fixture appears in it twice, a new or extended group should hold its members in the order an open gives them, so that save, open and save produce identical files.

Today `CProject::AddGroup` walks `m_selectedFixtures` and calls `group->AddFixture` for each one as it comes. A fixture with no matrix in the current group goes in alone. A matrix member brings all of `matrix->Members()` and its matrix. `AddSelectionToGroup` also appends each joining fixture in selection order. So `m_fixtures` follows the selection, while opening a show probably rebuilds groups in patch order. That mismatch is why the order changes on reopen and why a second save is not byte-equal to the first. Each step also uses `m_fixtures.contains` or `m_matrices.contains`, which scans the list once per fixture.

I could try to make the save write patch order, or make the open keep the saved order. But the group in memory would still differ from the reopened one, and the file format is not where the fault lies. It is simpler to make the freshly built group match what open produces. I will gather the candidates into a plain list. A new `CGroup::AddFixtures` adds them in one pass, using a `QSet` of current members so duplicates and nulls are skipped without a linear search. Then `SortFixtures` orders the group. I still need to check that `SortFixtures` uses the same ordering the open uses, and that it keeps `m_beamFlags` aligned with `m_fixtures`. For matrices in `AddGroup`, a set of matrices already taken means a second member of the same matrix does not add the members again. Selected matrices go through the same helper.

There are edge cases. The same plain fixture can be selected twice. In `AddSelectionToGroup` I will let `joining.remove(fixture)` decide: it is true only the first time, so the second occurrence neither places the fixture again nor duplicates it in `m_selectedFixtures`. A fixture already in group n was never in `joining`, so it is skipped as before. Matrix members added to an existing group still come one by one. Only `AddGroup` expands whole matrices.

The existing test that expected selection order for a new group now has to expect patch order, with `plain[0]` first. A new data-driven test should cover both a new group and a selection added to group 1. It should select out of order with a duplicate, and check the member ids, including that a new group pulls in `members[1]` through the matrix. It should then save, open into a fresh `CPlaybackRig`, save again, and compare the two files' bytes. Finally it should confirm that the reopened group lists the same ids.